The broker send and receive tests that exercise interrupted blocking calls are not reliable. Each test checks afterwards that at least one interrupt happened, but the forked peer that unblocks the call (the reader for the send test, the slow writer for the receive test) may go ahead before any interrupt has actually been delivered, so the check can fail by chance. The peer should only unblock the call after the process under test has really taken an interrupt, so these tests cover the interrupted path every run and never fail spuriously.

Right now the Interrupter installs a SIGALRM handler without SA_RESTART and arms a 20 ms interval timer. The handler only increments the global `interrupts`. In the send test a forked reader waits in `WaitForAnInterruptedWait(sender)` and then drains the socket. In the receive test `WriteSlowly` forks a writer that calls the same wait before each piece. Afterwards the parent checks `interrupts > 0`. That wait looks at the thread from outside, and probably can tell only that the thread is blocked, not that a SIGALRM really arrived. So the peer can unblock the call before the first tick, and `interrupts` stays zero.

The peer is a separate process after fork, so it cannot read `interrupts`. I need a way for the interrupted process to tell the peer about each interrupt. A pipe works: the handler writes one byte, and the peer blocks on reading it. Shared memory with polling, or just sleeping longer, would be heavier or still leave it to chance. A pipe keeps the peer blocked until an interrupt has actually happened. I'll keep the fd in a `volatile sig_atomic_t interrupt_notes`, where -1 means off, so the handler can check it cheaply. The handler uses `syscall(SYS_write, ...)`, probably because the test wraps `write` and uses `__real_write` elsewhere. Calling the raw syscall keeps the handler away from any wrapper. The handler must also save and restore errno. Otherwise its write could overwrite the EINTR that the interrupted call is about to report, and the code under test would take the wrong path.

Some details matter. The write end must be non-blocking: the peer reads only one byte, and a run of ticks must never block the handler on a full pipe. Close order decides whether the peer can hang. The pipe is created before fork, so in the child `WaitForAnInterrupt` first closes its copy of the write end. Then, if the parent closes its end without ever taking an interrupt, the read returns 0 and the child exits with 2 instead of hanging. In the parent, `Start` closes the read end and publishes the fd. `Stop` resets `interrupt_notes` to -1 before closing the fd, so a late signal cannot write to a closed or reused descriptor. `Start` and `Stop` go just outside the Interrupter's scope, around its whole life.

In `WriteSlowly` only the first piece waits for a note. `WaitForAnInterrupt` closes the write end, so calling it twice would close the same fd twice. Also, one real interrupt is enough to make `interrupts > 0` true. The later pieces still wait only on `WaitForAnInterruptedWait`, as before. `WriteSlowly` gains a `NotePipe &` parameter, so its call in the receive test changes. I need to check whether any other caller of `WriteSlowly` exists in the project. In the send test, the reader's condition becomes both waits combined, and either failure exits with 2.

The headers needed are errno.h for the saved errno, signal.h for `sig_atomic_t` and sigaction, and unistd.h for `pipe`. They may already come in indirectly, but naming them directly is clearer.

The tests themselves keep the same assertions: the full message goes through, the fields parse, and `interrupts > 0`. What changes is that the last check now holds because of how the test is built, not because of timing. With both peers gated on a real note, a run where the interrupt never happens shows up as the child exiting with 2, not as a random assertion failure. The errno restore also makes sure the send and receive loops see a true EINTR and don't mistake it for some other error.